AppendFile::write and NewFile::write each carry their own copy of the same write loop. That loop handles partial writes, retries on EINTR and reports errors. Having two copies invites drift: a fix to one can easily miss the other. Both should share a single implementation and keep behaving exactly as they do today.

AppendFile::write loops over ::write on its descriptor until the whole string_view is written. It retries when errno is EINTR, returns make_error(last_error_text()) on any other negative count, and otherwise advances by the count returned. NewFile::write has an identical loop over a span of bytes. The only real difference is the element type and the descriptor member. I'll lift the loop out of NewFile into a free function in the file-system module that takes a descriptor and a span of const std::byte, and make NewFile::write forward to it. A free function over a raw descriptor fits both classes. A shared base class would couple two otherwise unrelated types.

AppendFile then forwards too, converting its text with std::as_bytes over a span of the string data. Its cerrno and unistd includes become unnecessary, and it needs the file-system header instead. The header has to declare the new function, and it probably needs <span>. An empty string still writes nothing and succeeds. Tests should pin down that a full multi-write append lands intact and in order, and that a write on an invalid descriptor still returns an error.